Queries sent to remote nodes (C-FIND searches, for example worklist lookups) leave no trace in the audit trail. Each search should be recorded: which SOP class was queried, the query keys used, which node was asked (called AE, host, port), and whether it succeeded. On failure, the reason should be recorded too. Without this, an auditor cannot see who searched for what, or where.

RunFind opens an association, sends the identifier, collects responses into a SearchOutcome, closes the PDU and returns the row count. Nothing about the query is written to the audit trail. I want one audit::Query call per search, made after pdu->Close() so the final outcome is known. The query content goes in as bytes encoded in implicit VR little endian. I encode it up front, before the association starts, because the identifier is passed by non-const reference and the search might change it. I encode a Clone() of it with transferSyntax, explicitVR and bigEndian forced, so the caller's object is never touched. If BufData fails to write, or writes nothing, the bytes are empty rather than the search aborting. Auditing should never block a search.

I count success only when end.sent is true and end.status equals dimse::kSuccess. Anything else is a failure. The reason is end.problem when it is set, and otherwise a generic text saying the search did not end with success. The node comes from target.calledAE, host and port, the same shape the store path uses for its own audit entries. The exact signature of audit::Query still needs a check against core/audit.h. A test should check three things: a successful find audits once with answered set; a failed or unsent find carries the problem text, or the fallback when there is none; and the caller's identifier keeps its original encoding.